The conformance run only checks a compositor that lives in the tests, so the painter users actually watch is never compared with the suite's pictures. Some cases are also waved through. Images of zero width or height follow a rule of our own. Comments holding a 0 byte are skipped. Files the suite gives no picture for only have to load or fail quickly, even when they load and are never played. I want every frame the library's painter shows to match the suite's RGBA. Zero-size images should draw nothing, comments should be compared in full, and anything that loads should play without throwing.

Today the conformance test loads each suite case, checks a few properties such as the buffer size, the comment and the background, and hands the image to `Composite`. That compositor is kept in the tests, apart from the library, and its frames are compared with the suite's RGBA. A case with no defined picture returns as soon as it loads or fails within the time limit. The painter is never exercised, so a bug in its disposal, transparency or frame timing would pass. `kOwnRules` also exempts `image-zero-width`, `image-zero-height` and `image-zero-size`, because the library gave a descriptor of no size the screen's size and filled it with index 0. A local table cut short in `image-zero-size` failed the load. The comment check skips any comment containing `\x00`.

I'll add a helper that plays the image once through `Paint` with `goAnimate | goTransparent` onto a 32-bit canvas of the screen's size. It uses a clock whose `Sleep` only advances a counter, so delays cost nothing and the run stays well inside the ten seconds. To tell drawn pixels from untouched ones, I prefill the canvas with one colour no case draws. When converting to RGBA, that colour becomes alpha 0 and everything else becomes opaque, with red in the low byte of the `TColor`. This relies on the colour really being unused; a case that drew it would read as blank. I could drive `TGIFSubImage::Draw` frame by frame instead, but that would only rebuild the compositor and skip the painter's own loop, which is what users see.

`OnAfterFrame` records the canvas and the delay of the active image's graphic control extension. I then keep the frames the suite counts. A frame counts when animation is forced, when its delay is above zero, or when it is the last one, which is the compositor's rule. If nothing is kept, I keep the canvas as it stands. The list must match the expected frames in count first, then byte for byte, with each frame named in the trace.

For cases without a picture, a clean load should also report the width and height from the case's config and play without throwing. A forged screen can be up to 65535 by 65535, so I only make a canvas when width times height is within `MaxFramePixels`. When the load fails, the case now requires an error text.

Dropping the three zero-size exemptions means the library has to change too. A descriptor of no size should load as an empty frame that draws nothing and takes none of the screen's size. That has to hold even when the descriptor announces a local table and the file stops right after it. The frame should also be written back as it came. The comment reader has to keep 0 bytes instead of cutting lines at them, so the full comment check holds. A file cut partway through a later frame should probably keep the frames before the cut, with a premature-end warning, rather than failing the whole load. Those need unit tests of their own beside this one, and `max-codes` stays the only case with a rule of our own.

This test then pins down several things. The painter's frames must equal the suite's for every case with a picture. The zero-size cases must now match like any other case. Comments with 0 bytes must compare in full. Every loadable case without a picture must have the stated size and play without throwing.